A repair and a launcher update can run at the same time today, and both write the client's packs. That can corrupt the client. A repair should refuse to start while another writer holds the client. It should keep the client to itself until its thread finishes.

Right now CRepairWorker::Start only checks three things before it starts the thread: that running_ is false, that repairUrl is set, and that updater is non-null. Nothing coordinates it with CLaunchWorker, which also patches the same packs. The launch side is getting a process-wide ClientWorkGate. Repair has to enter that same gate with Work::Repair, or the exclusion only works in one direction.

In Start I take the pass right after Join(), so any previous run has let go of its pass. If Enter fails, I return false before touching dialogWindow_ or any other state. That matches the existing "nothing started" contract, and I update the header comment to say so. I release the pass in Run after the converted patches are deleted and before running_ goes false and finished fires. That way the gate is free by the time callers see the repair as done. The pass lives in a new pass_ member.

Tests should check three things. A repair started while an update holds the gate returns false. A second Start after a finished repair succeeds. An update can start once the repair has ended.